Several test sources define small file-local helpers under the same short, generic names: a `readExample`, a `run`, a `render`, a `rate`, an `emDash`, and a library file has its own private hash check. Each source compiles fine on its own. But if two of these sources end up in one translation unit, as in a combined or unity-style build, the helpers collide or become ambiguous. We want every test source to build correctly next to the others. Test behaviour and results must not change, and the library's hash check should agree with the shared one.

In this amplifier-capture test file, two free helpers do the work. `readExample(name)` reads a shared capture into a `suvel::CaptureDescription`. `run(stage, settings, left, right, slice = 128)` pushes both channels through an `AmplifierStage` in slices and returns the pair of outputs. Each test calls them directly: the unity render test, the mono-shortcut channel test, and the master-and-switch control test. This works while the file is its own translation unit. Both names are very generic, though, and sibling test files define helpers with the same names for their own purposes.

The capture-render test has a `readExample` taking a model name and an out-parameter and returning `bool`. It also has a `render` function that `exampleOf` shadows with a parameter of the same name. The amplifier-stage test has a single-channel `run` with a `sliceSize` default of 512 and a file constant `rate`. Anonymous namespaces only isolate names per translation unit. Once these files are compiled together, same-named helpers land in one scope. At best they overload by accident. At worst a call resolves to the wrong helper or becomes ambiguous, and constants like `rate` simply redefine each other. Relying on argument shapes happening to differ is fragile, and it makes reading any one test harder.

I can see three ways to fix it. I could wrap each file's helpers in a named namespace. I could exclude test files from combined compilation. Or I could give each helper a name that says which file it belongs to. Wrapping every file in a uniquely named namespace would touch more lines and still leave short names that are confusing to grep. Changing the build would hide the problem rather than remove it. So I'll rename: `amplifierCaptureReadExample` and `amplifierCaptureRun` here, with matching prefixes in the sibling files (`captureRenderReadExample`, `renderThroughCapture`, `amplifierStageRun`, `amplifierStageRate`, `tunerReadingEmDash`). Where a helper duplicates something the library already offers, sharing the real one is better than renaming the copy. That is why the private `isHash` check in the impulse-copy code gives way to `isContentHash` from the content-hash header. That header still needs a look to confirm it tests exactly the same thing: 64 characters, lowercase hex only.

The renames have to be purely mechanical. The signature, including the `slice = 128` default, stays as it is. I have to catch every call site. That means the structured binding in the unity test, the two half-signal calls in the mono-shortcut test, and both uses in the control test: the one inside the level lambda and the bypassed run. A missed call would no longer compile against the old name in a single-file build, so I'll search each file for the old identifiers once I'm done. `GetParam()` and the sample offsets are untouched.

Other files need the same treatment, and I'll check each one for leftover uses of the old names. In the capture-render test, `exampleOf`'s parameter is renamed along with the function it shadowed, so it still shadows it, without changing what it returns. In the amplifier-stage test, `SetUp`, the sine generation and the tone-amplitude call all switch to the renamed constant. The tuner test's em-dash comparison uses the renamed string.

No test's expectations change, so the check is that the suite builds with these sources combined and every test passes as before. For the capture tests that still means skipping when the shared captures are absent, and otherwise matching the capture's own render at unity. It also means the mono shortcut giving the two-channel result and the bypass returning the input delayed exactly by the latency. For the impulse copies, a test should confirm that a malformed hash still yields an empty file, and that a valid one maps into `IRs` with the original extension.